The continuation lines of several multi-line calls in the onboard controller are out of step with the rest of the code. Arguments that wrap onto a second line sit far to the right of the opening parenthesis of the call they belong to, and a few calls in the profile import and layer-clean paths run past the usual line width on one line. This makes the file harder to read and review, and makes diffs noisy. The wrapped arguments should line up under their call's opening parenthesis and the over-long calls should wrap, with no change in behaviour.

The onboard controller writes most of its profile data through calls like xml()->addKeyBinding, xml()->exportProfile, xml()->copyProfileWithIndex, xml()->addProfile, xml()->addMacro, xml()->renameElement and xml()->deleteKeyBinding. Many of these calls wrap, and in each case the second line is indented well past the opening parenthesis of the call. It does not line up with anything on the line above, so a reader cannot tell at a glance which call the wrapped arguments belong to. Why the indentation drifted this far is unclear, but the fix is the same for every site: align each continuation under the first argument of its call.

Alongside those, there are three lines that are simply too long: the questionSeam::openFileName call in onProfileImport, the questionSeam::askYesNo call in onConfigCleanLayer, and the otherFn1Chars.insert call inside the loop in cleanOnboardLayer. I want to break each at an argument boundary and align the rest under the opening parenthesis, matching the style the rest of the file already uses for wrapped calls.

I am deliberately not restructuring anything. It would be tempting, for example, to pull the repeated number(m_onboardProfileIndex) or the QStringLiteral("Profile%1") name building into local variables, or to reshape the chained && in onProfileExport. Those would touch logic and ordering of side effects in code that writes files, and the goal here is a pure whitespace change that a reviewer can confirm by eye. Every token, argument and operator stays exactly where it is; only the leading whitespace and line breaks differ. The chained conditions in onProfileExport keep their existing indentation for the && lines, and only the arguments inside each exportProfile call move. The deleteKeyBinding call in cleanOnboardLayer keeps its trailing && changed on the following line at its existing position.

The only subtle spots are the nested calls, where I have to align to the right parenthesis. In addOnboardBinding the string arguments belong to addKeyBinding, not to number(keyCode); in applyOnboardLayout the wrapped entries.first().first.toLatin1().constData() belongs to copyProfileWithIndex; in cleanOnboardLayer the wrapped QByteArray(...) belongs to insert, not to readBindingOf. Getting these wrong would just reintroduce the same readability problem. I also want to make sure none of the newly wrapped lines break inside a string literal, which they do not, since each split falls between arguments.

There is a companion cleanup in a header elsewhere in the project: a stray extra blank line before the signals: section of a class that exposes isMouseButtonDownloadRunning and mouseButtonSequence. It is the same kind of tidy-up and carries no behaviour, so it goes in with this. Other files may have similar drift; that probably deserves a look, but I am keeping this focused.

As for testing, there is nothing new to pin down behaviourally. The existing tests around profile export and import, saving the onboard name, applying a layout and cleaning a layer should pass unchanged, and the build output should be identical in meaning. The useful check is that the change contains only whitespace differences, which a whitespace-ignoring comparison of the file confirms; if a formatter configuration exists in the project, running it over the file should leave these lines as they now are.